The build-list code lives under a directory and namespace called `build`, and the error header sits under `hextext`. Neither name fits what the code does. Move the build-list module to an `assembly` home and the error header to `base`. Every caller, including the CLI and the tests, must keep compiling with the same behaviour.

This CLI file includes "build/build_file.h", "build/commands.h" and "hextext/error.h". `LastTakenRow` uses `build::kPathCol` to find the last grid row with a non-empty path. The `build` name is awkward: it clashes with local variables such as the `Form build` in the end-to-end test, where `build.BuildGrid.Cell(build::kPathCol, ...)` reads badly. It is also easy to confuse with the build system's own directory. The error header is general-purpose, so it has nothing to do with hex text.

I'll rename the directory and namespace to `assembly` and move error.h into `base`. Here that means updating the includes and qualifying `kPathCol` as `assembly::kPathCol`. Nothing in the loop logic changes, including its bounds over `max(RowCount, StoredRows)`. The same edit has to reach the sample-installation helper, the e2e test, and the new system-file source, which uses `using namespace assembly`. Other includers of hextext/error.h probably need the same update, so I should grep for them. The build should confirm that no stale `build::` references remain, and the existing tests should pass unchanged.